The seamless-step benchmark no longer tells us what we need. The run now builds its files in a staging folder, but the benchmark still copies the step's side files from the output folder, so its per-layer re-runs start from incomplete inputs. It also reports no peak memory for the step itself, and it cannot show whether assembling layers on several cores pays off against a single job. I want the step's own peak memory, timings of the whole step with one job and with every core, and an optional run larger than 20 x 20.

Today `BM_SeamlessStep` converts 10 x 10 and 20 x 20 generated sheets and times the whole run and the seamless step through the status texts. When "シームレス処理実行中" arrives, `TimingPort` copies each layer's inputs from `out` into a snapshot. After the run, each layer is copied back with `fs::copy(snapshot / layer, folder)` and assembled alone for a time and a peak. The whole run gets one peak, read once at the end.

The first problem is where the copy looks. The run now builds its files in the staging folder derived from the list path, so `out` is probably not where the side files sit while the step runs. Because `TimingPort` skips names that do not exist, an empty or partial snapshot would pass without any error. I will pass `StagingFolderOf(out / "run.lis")` as the port's folder, which is the same derivation the run itself uses, rather than hard-coding a folder name here.

For the step's own memory I reset the high-water mark as the step starts and read it at "処理終了". That reset throws away the sheet phase's peak, so the port records the peak just before resetting. The run peak then becomes the larger of that value and the reading at the end. Without this, the run's figure would quietly shrink to the step's.

The assembly now takes a `jobs` count, so the benchmark should show what parallelism gains. I will rerun the whole step from the snapshot twice: with `jobs` 1 and with 0, which the comment describes as every core. The results go to `step_1job_s` and `step_s`, each with a peak. Per-layer runs keep going, but pinned to one job so they stay comparable with before.

To serve both cases, one helper lambda builds the folder. It copies either every layer's files or just one layer's, flat into one folder, since the whole step needs all layers side by side. It creates the folder first, so a layer with no files still gets a folder. It also removes `layer.Err` before each run, which stops one run's error entries from carrying into the next. `fs::copy` of a single directory no longer fits once several layers merge, so I copy file by file.

For scale, `SEAMLESS_BENCH_SIDE=N` registers one more run of N x N sheets at static initialisation, alongside the fixed `Arg(10)` and `Arg(20)`. It stays opt-in because 32 x 32 means 1,024 sheets, some minutes and about 6 GB of disk. Values that are not positive register nothing. Correctness across job counts is not the benchmark's job. A test should pin down that every job count gives the same files, messages, statistics and progress as the layers run one after the other, and that concurrent sessions match their sequential results under ThreadSanitizer.